The tree tests are split into many small cases that each build the same fixture again. Arrow keys and presses get separate tests even though both check that the selected path is set before the click handler runs. Network drives and removable drives each get their own drive setup and tree reload. The tree-size case table is written inline in C++, so changing a case means recompiling. I want fewer, fuller tests that keep every existing check. Case tables that are plain data should live in data files that can be read and edited on their own.

Today each TEST_F in the tree suite starts from a fresh fixture. PressesSetSelectedPathBeforeTheClickHandlerRuns and ArrowKeysPickTheNodeTheyMoveTo both attach a label with SetLblShowSelected, click the computer node, and then check dirChanges and that the label is unchanged. FoldersOnNetworkDrivesAreNeverProbed and APressOnARemovableDriveWithoutMediumWarnsAndRaisesNothing each write their own drive registry and call ReloadTree. TreeSizeText keeps a std::pair array of bytes and expected text in the source. Sibling suites do the same: the folder browser has a Row struct, and the form placement rules have a bigger one.

The first merge is the press and arrow-key test. After clicking the computer node I give the tree focus and send Down, Right, Down and Home, and only then go on with the drive click, the navigation and the current-item click. The dirChanges sequence becomes "Drives", then "C:\" twice for Down and Right, then "C:\.versteckt", and after that the same "C:\", "C:\EPLAN\P\" and "C:\EPLAN\P" as before. Home adds nothing. The clicks list must stay exactly as it was, so the merged test also pins that keys raise folder events but no clicks. The label check now covers both presses and keys, so the comment on it says so. The right-button part that follows is unchanged.

The second merge covers network and removable drives. I register both drives in one registry write, n: as network and a: as floppy pointing at a missing target, and reload once. The network assertions come first. The A: press follows, and it expects dirChanges to be empty and clicks to be exactly "A:\". That only holds if expanding and collapsing the N: folders raises no folder events and no clicks. The merged test will fail loudly if that ever changes. The A: drive also must not change what RemoteDrive reports for N: or C:, or how N: renders. The DriveReady checks stay at the end. I rename the test and move its description into a comment above it, because one name can no longer say both things.

For TreeSizeText I move the rows into a tab-separated case file with two columns, read through the velmor::testing case-row reader. The bytes column goes through std::stod and the expected text through QString::fromStdString, and row[0] is streamed on failure so a broken case is still easy to spot. One edge case: the file can only hold literals. The old 99999 * 1024.0, 150000 * 1024.0 and 8.0 * (1ull << 30) entries must be written out as plain numbers that stod parses exactly. The "99,999.00 KB" style texts carry commas, so the columns have to be split on tabs only.

The same approach applies in the other suites. The folder browser rows become a three-column file, and an empty selected column still means the computer node, with OK disabled. The placement rules become five columns. Their body lines use {ppi} and {res} placeholders for the pixels-per-inch line and the resolution suffix. The geometry is compared as a "x,y,w,h" string or "maximized", and the flags written back are checked as one joined block. The main-window tests merge along the same lines: the transient-dialog-during-transfer case folds into the transfer-by-button test, and the activation test uses one missing folder throughout.

Every expectation from the separate tests should survive the merge, and the new cross-checks should hold: keys give no clicks, and network expansion gives no folder events before the A: press.